The fuzz targets are slow because every input rewrites a data file under the system temp directory, and on ext4 each close of a truncated-and-rewritten file forces a flush to disk. Executions should stay CPU-bound, and users should be able to pick another location through TALVERO_FUZZ_DIR.

Right now enter_data_folder places its per-process folder, named talvero-fuzz- plus the pid, under fs::temp_directory_path(). It wipes that folder, recreates it with a TALVERO_IT subdirectory, and caches the path in a static. Because each input rewrites a data file there, ext4's flush-on-close of a truncated-and-rewritten file makes every execution wait for the disk. Only the parent directory needs to change. I plan to pick a root in a small helper in an anonymous namespace. An explicit TALVERO_FUZZ_DIR wins, as long as it is set and not empty. Otherwise I use /dev/shm, but only if it is a directory and access with W_OK succeeds. Failing both, I fall back to the old temp directory.

I use the error_code overload of is_directory so that a missing /dev/shm, as on macOS, does not throw. I need to check that cstdlib and unistd.h are included for getenv and access. The rest of the function stays as it is, including remove_all and the caching. A test should cover three cases: the environment variable is honoured, an empty value is ignored, and the folder still gets created under whichever root is chosen.